Showing a year of the journal in the ledger panel is slow, and it holds a lot of memory. Every line of the report is built up front and copied into the list, and a second vector keeps a journal row ID for each line. That memory also stays held after the operator logs out. The ledger should open as fast as one screen takes to read, even with a large history. What the panel shows of the database should go when the session ends, and printing and exporting must still work.

Today `rebuild` calls `ledger::BuildReport`, which produces a `Report` holding every line and a `QVector<qint64>` of IDs, one per line. The panel copies `report->ids` into `LineIds` and `AddItems` all of `report->lines` into `liLedger`. `lbPrint_Click` then copies every list line into a `QStringList` and passes it to `ReportPrintLines`. For a year's journal that means the whole report is materialised at least twice, plus an ID per line. Nothing frees it at logout, because the panel has no hook for the session ending.

I plan to switch to `ledger::OpenReport`, which returns a row source the list reads a page at a time. The journal lines already end in their row ID (the last 20 characters, read by `ledger::LineId`), so I don't need a parallel vector. `LineIds` becomes a small view over the list: the first line and count of the journal rows, with each ID read from the line when it is asked for. It keeps the calls the rest of the panel already makes (`value` with a fallback, `indexOf`, `contains`, `mid`, and forward iteration) so callers don't change. Lines outside the journal span give 0. `indexOf(0)` returns 0 when the list is not empty, and `value` past the end returns the fallback. Those cases match what a zero-filled vector gave, so they need tests. Printing streams from the source through `ForEachPrintLine`.

I'll add `ClearReport` to `LedgerPanel`. The view implementation stops `m_rangeRest`, clears the list, the IDs and `ReportSql`, and marks the panel stale. The session-ending code still needs a look to make sure it calls this. Tests should pin down the ID lookups at the span edges, selection after a rebuild, a print of the full report, and resident memory falling back after logout.